When a new database is created, the name or its parent folder can contain letters such as Cyrillic, Greek or Chinese. The settings file and the database files keep text in Windows-1252, so such a path comes back as a different one and the database gets lost. The new-database wizard should refuse these names and folders up front and explain why.

Today NameIsUsable only turns away the forbidden characters (/ \ : * ? " < > |), "..", and names of blanks or with leading or trailing blanks. A name like "Дом" passes. CreateDatabase then builds the folder, and later the path is written to the settings file and into the database's own files. Those files hold Windows-1252, so the letters are probably turned into "?" and the stored path no longer points at the folder. I want to test the name with FitsCp1252 from textutil, next to the other character rules, so the same wording style reaches the user through `why`. The name alone is not enough, though. The chosen parent folder, M.dbPath, can itself hold such letters, so CreateDatabase also needs its own check on that path.

That check gets its own message naming the folder, because NameIsUsable's text talks about the database name. Like the existing refusal, it beeps, shows the message, goes back to the name page and returns Made::Refused. I am not renaming or transliterating anything, because a silent rename would surprise the user. A test should check that a Cyrillic name is refused with no folder created, and that an ASCII name inside a Cyrillic parent folder is also refused.